When a program writes the stream's header as several short writes and then the first block, each short write goes to the chip as its own tiny transfer. The header then leaves on its own and the line can run dry before the first block arrives. Short writes made while nothing is in flight should return their count at once and reach the chip together, just ahead of the first block. They must still go out within a bounded time if no block follows. They must also go out before a baud-rate change. If the chip never takes them, they must count as unsent.

Today `Write` queues every call at once. It submits the bytes into free slots, with a backlog for anything beyond, and returns when they are queued. That suits blocks, because the next block is submitted while this one is still leaving. It does not suit the header. Its pieces of 256, 8 and 4 bytes each become a separate transfer while nothing else is in flight. So the chip gets a short burst, and then a gap until the first block is submitted.

The fix is to hold short writes. A write is held when nothing is in flight, the backlog is empty, and the held bytes plus the new count stay under `kHoldBelow`. The held bytes go in a byte vector, and `Write` reports the full count with success. The next write that does not qualify first submits the held bytes as one transfer, and then queues its own bytes as usual. So the chip sees 268 bytes and then the block's transfer right behind it. I could merge the held bytes into the block's first transfer instead. But that complicates the slot sizing and the per-call accounting in `Unwind`. A separate transfer, submitted with call 0 so it probably belongs to no caller's count, is simpler and still gets the header onto the wire directly in front of the block.

Holding must not become losing. If a program writes a header and then pauses, nothing would ever send it. Waiting for the next call is therefore not enough. I give the queue a `hold_limit` and a thread that waits on a condition variable. It wakes when bytes start being held or when the queue closes, and it submits the held bytes once `held_since_ + hold_limit_` has passed. Because that thread now touches the slots, the backlog and the error state, every entry point takes `lock_`. That covers `Write`, `Settle`, the new `Flush`, `Unsent`, `Written` and `Clear`. `Settle` waits while holding the lock, so the thread simply cannot fire during a settle, which is fine. The thread is started with all signals masked. Otherwise a signal the program waits for could land on it, and the program's own blocking calls would not be interrupted. If the thread cannot be created, `ready_` goes false. The destructor sets `closing_`, notifies and joins the thread before unwinding.

There are edge cases. A zero-byte write adds nothing and must not start the clock. `SubmitHeld` has to cope with an existing error, with no free slot, and with a failing `Submit`. In each of those cases the held bytes are added to `lost_`, the hold is cleared, and the next write then reports the error with none of its own bytes sent. `Unsent` becomes held plus backlog plus `lost_`, so the caller learns exactly what did not arrive. `Settle` must submit the held bytes before waiting, or it would report empty while bytes still sit in memory.

Other code must change as well. `FT_SetBaudRate` has to flush first, because the held bytes were written at the old rate. The comment in `FT_Write` should say that short writes may be held. The constructor gains the hold limit, so every caller that builds a queue needs a value. That probably includes the driver's open path, which still needs a look.

The tests should build their own queue on the emulated chip with a one-hour limit, so the thread never fires and the hold is seen plainly. They should check that the three header writes each return their own size and that `Unsent` equals the header size before the block. After `Settle`, nothing should be unsent, the received bytes should match, and the submit log should show 268 bytes with one in flight, then `kTransferSize` with two. A second test should make the chip vanish and check that the held bytes count as unsent while the block's write fails.